A memo that is given a long text before its window exists, as when it is read from a design description onto a screen that only shows later, lays out the whole text as soon as its window is made. It does this again whenever the window is made again, for example after turning word wrap off, and it does it even if that screen is never shown. This makes building forms slow. The window should take the kept text only when it is first really used: asked about its text, painted, or given input. Whatever asks first must see the whole text, and the memo must stay unchanged, with no change event and not marked modified.

Today `TCustomEdit::CreateWnd` calls `TWinControl::CreateWnd` and lifts the character limit. If the control kept a text, it then sends that text into the window with `WM_SETTEXT`, guarded by `setting_text_` so that no change event fires, and clears the kept copy with `StoreText({})`. The comment explains the timing: the text goes in after the window has its font and size, so that a multi-line window does not lay its lines out once for each of them. That still lays the text out once for every window that is made, including windows on screens that are not shown yet. And because `WM_DESTROY` stores the window's text back into the control when the window goes but the control stays, every remake of the window pays for the layout again.

The obvious alternative is to wait for one particular event, such as showing or painting the window. That is too narrow. Anything may ask the window about its text first: `EM_GETLINECOUNT`, `WM_GETTEXTLENGTH` sent from another thread, or a typed `WM_CHAR`. If any of these reach an empty window, the answer is wrong. So I turn it around. I list the messages that only set the window up or move it: creation, `WM_NCCALCSIZE`, position changes, `WM_SIZE`, font, show, style, UI-state, destroy and `EM_SETLIMITTEXT`. I also count the framework's own notifications in the range from `CM_BASE` up to 0xC000, which never reach the edit window itself. Every other message first hands the kept text to the window.

`CreateWnd` then only records, in a flag `text_in_control_`, that the window exists while the control still holds a non-empty text. The hand-over itself is `ApplyKeptText`. It clears the flag before doing anything, so the `WM_SETTEXT` it sends cannot re-enter it. It reads the kept text, clears the control's copy, and sends the text with `setting_text_` set, just as the old code in `CreateWnd` did. `TCustomEdit::WndProc` checks the flag first. `TMemo::WndProc` must check it too, because it handles some messages, such as `WM_GETDLGCODE`, in its own switch before passing them to the base class.

`WM_DESTROY` needs care. If the window never took the text, the control still holds it. Reading the window's empty text back with `StoreText(Text())` would erase it. So in that case I only clear the flag and leave the kept text alone. The existing path, storing the window's text unless the control is being destroyed, applies only when the window already holds the text. With this, a remake of the window carries the kept text forward without ever setting it into the window. A message sent from another thread is still handled on the window's own thread, so it goes through the same check. For a typed key, the text has to be in place before the character is handled, so the result is the character followed by the old text, with one change event and the memo marked modified.

The header comment describing where the memo keeps its text needs updating. The class needs the flag and the two new member declarations.

The test should hook the memo's window and count `WM_SETTEXT` messages. Moving the memo, remaking its window by turning off word wrap, re-hooking the new window and moving it again must send none. After that, each way of asking (the memo's text, a line count, the length from another thread, a typed key) must cause exactly one. The whole long text must then be there, and the change count and modified state must match the case.